The parallel meshing tests check only one kind of failure: a subregion that fails while it is being meshed, for which a lifted corner point makes some plates non-planar. Two other ways a run can stop are untested. One is a limit that is hit while curves are prepared, before any subregion is meshed. The other is a failure while merging a middle subregion, after worker threads have already meshed the subregions that follow it. Both should give the same messages and outcome at every thread count, and work done past the failure must never leak into the log.

Today `TheFirstFailingSubregionDecidesAtAnyThreadCount` writes a 4 x 4 grid of plates with P2_2 raised by 0.5 out of the plane. It checks that the log reports R11 as not plane and that R12 is never meshed. That case covers a failure inside a subregion's own meshing step. It says nothing about a failure raised before subregion meshing begins. It also says nothing about a failure in the ordered merge, where workers may already be ahead of the subregion that fails. That second case is where parallel code is most likely to let later output slip into the log or make the result depend on timing.

I want the test to cover those two phases instead. For the early phase, I make a shared curve so finely divided that its neighbours exceed the per-edge curve limit. I extend `plate_grid` with an optional curve name: the horizontal curve with that name gets a step ten times finer than the rest. QLH21 bounds R20 and R21, so both pick up many more curves. To make the limit reachable in a small model, I lower it through the `KORVEX_MAX_CURVES_PER_EDGE` environment variable to 16. I then expect the message asking to increase MAX_CURVES_PER_EDGE from 16 to at least 36. The variable has to be set before `expect_same_run` and cleared afterwards, so that other tests keep the normal limit. Whether that variable is read where the limit is applied still needs a look in the meshing code.

For the merge phase, I use `SetMeshParameters` to shrink MAX_NODEL_3D to 500, so that a middle plate overflows the mesh while it is merged. I run with 3 threads, so workers have probably meshed later plates by then. I check that the log asks to increase MAX_NODEL_3D and that "Meshing subregion R33", the last plate, never appears. Afterwards I restore the parameters with 1000000 as the last value, so the following tests are unaffected. This tests exactly the ordering guarantee: messages from subregions past the failure have to be dropped, not merely emitted late.

I considered keeping the lifted-point case alongside these. The new pair covers more ground, though: one failure before meshing and one during merge. The lifted variant would also complicate `plate_grid` with a second optional parameter. So I replace that parameter with the fine-curve one and keep every point in the plane. While doing this I tidy the helper. The `point` lambda moves above its first use, so the points and curves loops share it, and names are built with `ostringstream`.

Comparing runs also needs care. `mesh_with_threads` already removes the "Total processing time" message because it varies from run to run. The new models live in a temporary folder, and the messages carrying "Problem name:" and "infile=" include that path. The runs being compared probably sit in different folders, so those lines would differ for reasons unrelated to threading. I filter them out as well, and reword the comment to name both sources of variation.

What the test must pin down is this. At any thread count, both failing models give the same messages and the same failure result through `expect_same_run` with `false`. The specific limit messages appear with the configured values. No output from a subregion beyond the failing merge reaches the log. The env variable and mesh parameters are put back afterwards.